The design page's feed-pressure displays should show exactly the figure each computed pass's system summary prints, in the display pressure unit. Today that value is recovered indirectly, and the two pass summaries even caption the row differently. The JSON "tables" output also needs a clean way to carry the scaling grid without editing the finished text. And the printed report should be able to show fewer rows of a table than the text views do.

Right now the feed-pressure text that the design page shows is probably taken back out of the built summary tables. The old test supports this: it builds summaries with the captions "Feed Pressure:" and "Feed Pressure" and checks that the values come through. That is fragile, because the two pass summaries caption the row differently and the value depends on row layout. I'd rather format the value once. Pass 1 is the searched pressure plus its allowance. Pass 2 is the pressure at its first element, or 0 when there are no stages or elements. I'd put both into shared helpers and store the strings in a `feedPressure` array with kMaxPasses entries on ResultTables, so the summaries and the display read the same text. Where `showFeedPressures` reads from still needs checking.

The JSON printer currently appends the scaling grid by popping the closing brace off the `tablesToJson` output. Instead, `tablesToJson` takes extra key/value members, defaulting to empty so other callers stay as they are. For reports, TextTable gains `printedRows`, where -1 means all rows. The test should open real examples, including a metric one so the unit conversion is covered. It should check that the display equals cell(1,2) of each summary, and "0.0" when there is no pass 2.